A number our JSON writer writes does not always read back as the same double. The stores tell answers apart by every field, seconds included, so when seconds come back even slightly off after a round trip through an exchange file, importing that file stores the same answer twice. This matters most for seconds as the browser measures them, to the microsecond, which run to 16 or 17 significant digits. Every finite double the writer produces should read back bit for bit, whatever the locale.

The reader probably gathers all the digits of a number into one whole number and then scales it once by a power of ten. That works while the digits fit exactly in a double. The shortest form the writer emits can need 17 digits, though, which is past what a double holds exactly as a whole number. So the digits are rounded once when gathered and again when scaled, and the result can land one unit off the value that was written. I want the text converted by a correctly rounded routine instead. std::from_chars is the natural choice because it ignores the locale, so the existing test that reads numbers as written whatever the locale still holds. strtod would bring locale trouble back, and writing exact decimal arithmetic by hand is not worth it.

The test should pin exact equality of the bits, not approximate closeness. It needs known hard cases: 0.1 + 0.2, 1/3, 4.35, 9007199254740993.0 (just above 2^53), a 17-digit value, the smallest normal, the smallest subnormal, and the largest finite double. I also want doubles drawn from random bit patterns with a fixed seed, until the hard cases and these come to 20000 values, keeping only finite ones so NaN and infinity are skipped, to cover every magnitude. Then 20000 uniform values between 0.1 and 86400 seconds, since that is the realistic load. Each value goes through a one-key object and is read back, and the written text is printed on failure so a bad case can be reproduced.

Elsewhere, the exchange tests should check that seconds survive a file round trip exactly, and that answers differing only in seconds count as separate answers.